When a function whose prototype is undefined is used as a constructor (new Math.cos(), for example), the instance still inherits from Object.prototype and so gets toString and friends. It should inherit nothing, the same as when the prototype is a number or true. Constructed objects need to match the reference behaviour.

Right now Vm::construct reads the function's prototype member. If that value is no object, it falls back to m_builtins.objectProto. It then stores the non-object value as __proto__ only when that value is not undefined. So a number or true already leads nowhere, but undefined quietly becomes a plain Object instance that has toString. The fix is to stop treating undefined as a special case: makeObject(proto) gets the null prototype, and the raw protoValue is stored whenever it is no object. I am keeping the existing path for non-objects rather than adding a separate one for undefined. With this, the only way to reach Object.prototype is through a real object.

Two things follow from this. Object.prototype itself must stay fixed, so I make Object's prototype property ReadOnly. The String constructor has to follow String.prototype in the same way. Tests should check that new Math.cos() has no toString, that a number prototype still gives an instance with no methods, and that assigning to Object.prototype has no effect.